The plug-in reports its own hard-coded version, 1.0.0, while the test library carries a separate version number. The two are delivered as one system and should report the same version, so that the plug-in's version always matches the test library it ships with.

Today CZarvikPlugIn declares VersionMajor, VersionMinor and VersionRevision as literal constants 1, 0 and 0. Nothing ties them to the test library, so they drift whenever the library's version moves and someone forgets to edit this class. I want the plug-in to take its version from the library's own version constants instead of keeping a second copy. Because the constants stay static constexpr int, anything that already uses CZarvikPlugIn::VersionMajor and the others keeps compiling unchanged.

That means including the library's info header from the plug-in header. I need to check that this brings in no include cycle and that the library's constants really are constexpr ints, so the plug-in's constants stay compile-time values. A test should check that the plug-in's three values equal the library's. It should also check that any version string built from them shows the library's numbers, not 1.0.0.